Across the search code, its tests, the round-trip tests and the benchmark tool, every `RowStore` reference is called `dd`. The name says nothing about what it holds, so a reader has to look up the type each time, and it reads inconsistently next to names like `values`, `walk` and `doc`. Rename the variable, parameter and member everywhere it refers to a `RowStore` to something that says what it is. Names that tests or callers reach through the test table, like its member, should follow. No behaviour should change: same marks, same replacements, same results.

Today the free functions `MarkSearch` and `MarkCells`, the member `SearchWalk::FindNextMarked`, and the benchmark helper `textColumn` all take their `RowStore` as `dd`, while the benchmark's `cells` binds one locally as `dd`. The tests follow the same habit. The `Table` helper in the search tests holds a `RowStore &dd` bound to `doc.Rows()`, and `Recorder::next` forwards a `dd`. Several tests also alias `RowStore &dd = t.dd` or `doc.Rows()`. The name is unclear and carries no meaning. Everything around it is named for what it is, so `dd` stands out and makes the marking and walking logic harder to follow.

I will use `rowStore`, which is the type name in lower camel case. It is unambiguous and matches how `values` names a `SymbolTree`. A shorter name like `rows` is a trap here. `FindNextMarked` already has a local `const int64_t rows = ...RowCount()`, and the round-trip and benchmark code also use `rows` for counts, so `rows` would shadow or confuse. `store` is vaguer once a `TableDocument` is also in scope. Renaming the type or adding accessors is out of scope, because this is purely about reading clarity.

Because `Table::dd` is a public member the tests reach through, `t.dd` in every test becomes `t.rowStore`. That covers the calls to `MarkSearch`, `MarkCells`, `w.next`, `CellText`, `CellIndex`, `Field`, `UnMarkAll`, `Marked` and `RowCount`. The local aliases inside `OneFieldClearsMarksAllFieldsKeepsThem` and `MarkCellsOverManyRows` get the same name, so a test body reads the same whether it goes through the alias or through `t`. The parameter names in the declarations of `MarkSearch`, `MarkCells` and `FindNextMarked` in the header probably should match the definitions too. I still need to look at that, and at any other file that names a `RowStore` `dd`.

Some edge cases need care. Inside the `ParallelFor` lambda in `MarkCells`, the store is captured by reference through `[&]`, so the rename only changes the captured name. The `set` lambda in the round-trip test captures the same way. In `cells`, the benchmark binds a `const RowStore &`, and that constness has to stay. I must not touch string literals, comments that happen to contain "dd", or unrelated identifiers that only contain those letters. A blind textual replace would be risky, so I will rename by symbol, or check each hit by eye. Error-message text such as the `'abc'` refusal is untouched.

Nothing about the logic changes. `MarkSearch` still clears marks only when `forReplace` is set or `fieldItem >= 1`. It still returns false for a field past `FieldsCount()`, and it still sets `Marked` only when something is found. `MarkCells` still clips to the table and still switches to the byte-per-value pass when `bottom - top` reaches 65536. `FindNextMarked` still clamps `EndX` to `FieldsCount()`.

For tests, no new case is needed. The existing suite is the check: the marking, walking, replace-answer, refused-replacement and many-row tests, plus the QVD/QVX and date round-trips, must compile and pass with identical expectations. If any expected value had to change, that would mean the rename touched behaviour. A clean build is the other half of the check, because it shows no stale `dd` reference is left in a header or a caller.